Today the file list only keeps a private count of how often it re-lists its folder after a change on disk, and the only way to learn of a re-list is to read that count. Other code, and tests, need to be told as each re-list happens, without polling a counter.

Right now followDisk increments m_relists every time the watch fires and the folder is listed again, and the only access is the relists() getter. That suits a test that reads the number afterwards. It does nothing for a view or another widget that wants to react as soon as a re-list happens, since they would have to poll. A Qt signal is the natural fit, so I am adding relisted() next to fileClicked. Once the signal exists the counter adds nothing, so I am dropping m_relists and relists(). Anyone who needs a count can hook a QSignalSpy or a counter to the signal.

The emit sits at the top of followDisk, before the fresh listing is compared with the shown one. So it fires on every re-list, including the case where the list comes out unchanged, which is what the old counter counted. syncWithDisk probably also calls into this path, so I need to check that callers expect the signal on that explicit sync too. Every caller of relists(), most likely in tests, has to move to spying on the signal. A test should pin down that one disk change, once settled, gives exactly one relisted emission, even when the listing is the same as before.